When the app installs uv or rustup, it pipes the vendor's install script from curl straight into `sh`. If the download fails partway through, `sh` has already run whatever part of the script arrived. The failure is reported only afterwards, if at all. I want each script fully downloaded first and run only when curl reports success. On a failed download, the step should report curl's own exit code, and the user should see why. The same curl options and script arguments as today should still apply, so the installs behave as they do now when all goes well.

Today the uv and rustup cases each build a single login-shell line: `kPipeFail`, then curl on the shell-quoted address, piped into `sh -s --` with the installer's flags. The comment on `kPipeFail` explains its purpose. Without it, a download that fails would pipe nothing into `sh`, `sh` would succeed, and the step would be reported done. `set -o pipefail` fixes how the exit code is reported. It does not change what runs: `sh` starts reading and executing as soon as bytes arrive. A truncated script still gets partly executed, and its half-finished effects stay in place even when the pipeline's code is non-zero.

My fix is to fetch the script to a file and run it only afterwards. I'm giving the runner a helper that creates a private temporary folder under the runner's temporary folder and downloads the script to `install.sh` inside it through a shared fetch routine. If curl's code is non-zero, the helper returns that code. Otherwise it runs `sh` on the quoted path with the arguments, through the existing `loginShell`. The fetch routine takes the process runner, the stop token and a line callback, so curl's output still reaches `say`. The same routine is meant for the Homebrew installer, which suffers the same problem with `bash -c "$(curl …)"`. I'm dropping the piped form rather than keeping `pipefail` next to the new form, because nothing else uses `kPipeFail` and it would only mislead. The curl options stay per caller: `-LsSf` for uv, and `--proto =https --tlsv1.2 -sSf` for rustup. I'm passing them as separate arguments, not as a shell string.

A few edge cases matter. If the folder can't be made, the helper says so and returns -1, so the case finishes as a failure and `sh` never runs. Cancellation travels through `stop_` into the fetch. How a cancelled fetch is reported depends on the fetch routine, which still needs a look. The folder is probably removed when the helper returns, which is after `sh` has finished with the file. The follow-up steps stay as they were: uv's `configureUvPath` and rustup's `configureCargoPath` still run only when the code is zero.

Tests should cover three things. First, a failing curl means no `sh` invocation, and the returned code equals curl's. Second, a successful fetch leads to `sh <quoted path>` followed by `--no-modify-path` for uv, or `-y --no-modify-path` for rustup. Third, each install passes its exact curl options.